The explicit two-GPU mode can be selected, but it never actually splits a frame. Every frame is still drawn whole by the primary Vulkan context, so a machine with two matching GPUs gets nothing from the second one. We want the second GPU to draw the right-hand strip of each frame and the primary to composite that strip into its own image before presenting. Auto mode should be able to turn the split on and off. If the second GPU stops working, rendering should fall back to the primary GPU rather than fail. There should also be a way to count how many frames were really split, so benchmarks and tests can confirm the mode is doing its job.

Right now `drawFrame` runs the optimizer on the incoming frame and draws it whole. A comment at that spot says the split-frame start and the Auto controller will go there once the path exists. The context already carries `explicitWorkerEnabled_`, `autoMode_` and `isMultiGpuWorker_`, and the first and last already feed the full-scale decision. Besides `isMultiGpuWorker_` gating the swapchain size check, nothing else in `drawFrame` uses them, so the explicit mode today only forces full resolution. There is also one `uploadBuffer_` for host-to-device copies. Mesh and texture uploads go only to this context's own device.

My plan is to give the primary a hidden worker context on the second GPU, owned by the primary and exposed through `workerContext()`. After the primary checks its swapchain size, it splits the width with `splitStrips` at `primaryShare_`. It then culls two copies of the frame to their strips, hands the worker's copy to a job, and draws its own copy with `stripRect` limited to the left part, so nothing is shaded behind the seam. The worker draws offscreen and never presents. Its strip comes back through host memory and the primary uploads it into the swapchain image. I'm choosing the host route over a shared-image bridge because it works on any pair of devices. I'll still declare `setupCrossAdapterBridge` so a faster path can be added later.

The worker's strip runs on the process-wide job system and is held in a `std::future<bool>`, so only one can be in flight. `drawFrame` waits on any job still pending before it touches the worker again. That covers a frame that ended early and left its job behind. `waitWorkerJob` must return false both when there is no job and when the job threw, and it must always leave no job pending. The split only starts after the size check, so a skipped frame never leaves a strip job behind. I need to guard against swapchain widths below 2. If `workerFollowsExtent` cannot resize the worker to match this context's extent, the frame falls back through `failOverToPrimaryGpu` and is drawn whole.

Resources are the subtle part. The frames handed to the worker carry the primary's mesh and texture handles. So I'm renaming the current bodies to `uploadMeshToThisGpu`, `destroyMeshOnThisGpu` and `uploadTextureToThisGpu`. The public calls will then do the same work on the worker through `mirrorToWorker`. If the worker hands back a different handle, its tables no longer match and it cannot draw our frames. The right response is to fail over, not to keep a translation table.

The single upload buffer has to become one per frame slot. With `kFramesInFlight` slots, copying in for one slot could overwrite bytes that the other slot's frame has not finished reading. So `ensureUploadBuffer` takes the slot, and `uploadBuffers_` holds one buffer per slot. I'll also add `recordStripReadback`, `recordHostStripUpload` and `copyReadbackToHost` to move the strip. On the worker, offscreen strip rendering must skip the scaled path, since the strip has to come out at full size.

For verification, `splitFramesComposited()` counts the frames whose right strip the worker drew and the primary composited. A bench or test can check that this count grows by exactly the number of frames drawn in split mode, and stays unchanged when the mode is Off. Two copies of the software Vulkan driver can stand in for two GPUs. They share CPU cores, so this measures what the split costs, not any speed-up. Tests should also force failure cases to confirm the primary keeps drawing: mismatched handles, a worker that cannot follow a resize, and a throwing job. The new public accessors, `explicitSplitFrameOn`, `autoModeOn` and `autoEngaged`, are there so the GUI and tests can report the state.